The back-office source has drifted from the project's formatting rules. Includes are out of the formatter's order, single-statement loops sit on one line with their body, and several long calls are wrapped in ways the formatter would not produce. As a result, every run of the formatter rewrites these files and buries real edits in noise. At the same time, small helpers such as the upper-case text entry are being shared instead of copied, and this file must keep working against the shared version. The code should read as the formatter leaves it, with no change in behaviour.

This file builds the back office's child form. It draws the small tree icons in `treePicture`, builds the setup, management, store and user tree panels through `treePanel`, and in `attach` binds the venue fields and makes `DBEdit_UserName` and `DBEdit_UserTele` upper-case entries. Functionally nothing here is wrong. The trouble is layout. `TextEntry.h` is included before `TFormSMain.h`, which a case-sensitive include sort reverses because 'F' sorts before 'e'. The `for` loop in `treePicture` and the one in `attach` put their bodies on the same line. The `pnl_SysSetup` and `pnl_store` calls are wrapped with the arguments hanging off the opening parenthesis even though they run too wide for that.

The fix is to bring this file to exactly what the formatter emits. That means swapping the two includes, putting each loop body on its own indented line, and breaking the `pnl_SysSetup` and `pnl_store` assignments after the `=` so the `treePanel` arguments get a continuation indent. I am leaving `pnl_SysManage` and `pnl_user` alone because they already fit the rules. I could hand-tune the wrapping to look nicer, but then the next formatter pass would just undo it. The whole point is that reformatting becomes a no-op.

The one thing in this file that touches the wider consolidation is the `upperCaseEntry` call. The table-service kit header no longer declares its own `upperCaseEntry`. It now includes `TextEntry.h` and pulls in `kx::upperCaseEntry` with a using-declaration, and the kit's own definition goes away. This file already includes `TextEntry.h` and calls `upperCaseEntry` unqualified inside the loop in `attach`. Name lookup should therefore find the `kx` version, either directly or through the using-declaration. I still need to check that the file's namespace reaches `kx::upperCaseEntry`. If a translation unit sees both the header declaration and the using-declaration, that is not an ambiguity, because they name the same function.

Reordering includes is only safe if neither header relies on the other being included first. `TFormSMain.h` and `TextEntry.h` should each be self-contained. I will confirm that by building, rather than assume it. The other files moving at the same time follow the same pattern: the splash start-up is going into a shared `showSplash`, entry refusal is going into a shared `kx::refuseEntry`, and the benchmark now builds the back office through `BackOfficeParts`. Those files need their own checks and are separate from this one.

Edge cases are few, because the behaviour should not move. The brace-initialised lists passed to `treePanel` must keep their exact strings and grouping, so that the tree nodes and their order stay the same. The loop in `treePicture` must still draw lines at y = 5, 8 and 11. The loop in `attach` must still cover both line edits.

For testing, the build should pass and a formatter check over this file should report no changes. A behavioural test should type lowercase text into `DBEdit_UserName` and `DBEdit_UserTele` and assert that the text shows in upper case. Since the kit's old implementation kept the cursor position after upper-casing, the test should also check that the cursor stays where it was typed. That way the move to the shared `kx` helper cannot quietly change how editing feels. The back-office start-up benchmark should also still find `pnl_login` visible.